When a delta download falls back to fetching the whole archive, the log sentence lives in two near-identical templates, one with the failing stage and one without. They can drift apart. I want one template, with exactly the same log text as today in both cases.

In the catch path of 델타로받기, after 폴더_ is cleared, the code chooses between two format strings depending on whether 델타단계_ is empty. Both start with "fetches the whole archive: the delta", and both call 보일이름(델타, 128). Only the tail differs: either just e.message(), or "failed at" followed by the stage and the message. Any later edit to the shared prefix has to be made twice.

I plan to build the varying tail first. That tail is either the bare message or "failed at %1: %2" filled with the stage and message. I then feed it into a single "the delta %1 %2" template. The resulting text is the same in both branches. Each fill uses the multi-argument arg call, which substitutes in one pass. So a message or stage containing "%1" still is not substituted again, as before. A test should check both branches, empty and non-empty stage, and compare the logged strings to the current output, including a message that contains a percent placeholder.